The inner resampling loop in MVoice::runLoop is slower than it should be when a voice plays at a non-integer rate. Whether a frame advances by one more sample, or advances at all, depends on the running fractional position. That pattern is effectively unpredictable, so branches on it are mispredicted often. The loop should run faster at such rates while producing exactly the same positions, fractions and output samples as it does today.

Each step, runLoop adds the fractional part of the rate to frac. It folds a carry into whole when the sum reaches 1.0, and it has a rare fallback for a rest that is still at or above 1.0. It then does `continue` when whole is zero, and otherwise checks whether the move stays inside boundary and advanceLimit before taking the fast path. Both the carry and the whole == 0 test follow the fraction, so the predictor gets them wrong often. The compiler may already turn the ternaries into selects, but it is not guaranteed to. On SSE2 I compute the carry with a compare mask and select rest - 1.0 or rest with and/andnot, then add the mask bit to whole. Elsewhere I keep the scalar form. The rare rest >= 1.0 fallback stays as it is.

For the second branch, I merge "no movement" and "movement within bounds" into one `stays` flag built with non-short-circuit & and |, so a single, nearly always taken branch remains. When whole is zero, position and cursor get += 0, which probably matches the old `continue`. I still need to check that the rest of that block does nothing extra for a zero step that `continue` used to skip. Evaluating the comparisons without short-circuiting is harmless, since they are plain integer compares. A test should compare sample positions and output against the scalar path for irrational-ish rates, rates just below and above 1.0, and cases that hit boundary and advanceLimit.